Saving an edit to one report in a diary currently rewrites the pending changes and then reads every report back from the file. With diaries that span years, this makes each save slow. Reports edited in place should be written and refreshed individually. The stored result must stay exactly what a full submit would produce.

The entry widget stores edits through submitAll on the all-entries model. A QSqlTableModel submitAll writes the dirty rows and then calls select, so every report is read again. After a single edit in a large diary, that re-read probably costs more than anything else the editor does. I want a separate submit path on KQRAllEntryTableModel. It tracks the rows touched in setStoredData, writes each one with updateRowInTable, drops that report's cached texts, and refreshes the row with selectRow. The full submitAll stays as the fallback, because a per-row write cannot keep positions right when rows were inserted or removed, when a filter is set, or when the edited column is the sort column and the report may move. So I also override insertRows, removeRows and setSort to record those cases, and select clears the tracking state. The widget casts to the new model type and uses the new path.

Only changed fields may be written, keeping the record's generated flags, so a report's other texts that were never read stay as they are. A test should edit texts, times and flags on two reports and compare the stored values against a plain submitAll of the same edits. It should check that modelReset fires only in the fallback cases: a new report, or a change to a sorted column. It should also cover a setRecord that marks only some fields as generated.